The benchmark file's tail is messy. It has a leftover canvas-construction benchmark that measures nothing useful, and an include sits in the middle of the file after an anonymous namespace. The ramp benchmark should stand alone, clearly documented, and the file should read cleanly.

Right now the anonymous namespace holds two benchmarks. One is rampOnly, which runs AlphaRamp over a 729 by 425 canvas with a ConstantAlphaBlitter. The other is canvasMake, which only constructs a Canvases object and touches pic1's pixels. canvasMake looks like a throwaway probe of setup cost, and it is registered alongside the real one. After the namespace's closing brace there is an #include of engine/AlphaRamp.h. That is a stray placement, and the header is probably already pulled in earlier, because rampOnly calls AlphaRamp before that point.

I'll drop canvasMake and its registration, delete the stray include, and mark the namespace close with a comment. I'll also add a short note saying rampOnly times the ramp alone over a full-width band. The ramp call stays exactly as it is, and rampOnly is still registered in milliseconds before BENCHMARK_MAIN. I'll check that the file still compiles without that late include. If AlphaRamp's declaration only came from it, the include belongs at the top.